The recording code links FFmpeg straight into the main program. It also reaches into the platform tracing layer, and it works through an output file object that hands out an FFmpeg I/O context. All of this ties the application to FFmpeg from startup. We want the WMA encoder moved into a recording component that is loaded on its own. The file side should only deal in plain bytes. Recordings must behave as before: flushing each packet, periodic syncs to disk, clear messages when the disk refuses a write, and the "first-sample" and "file-closed" trace moments.

Today WmaWriter takes a std::unique_ptr<OutputFile> and sets the muxer's pb to file_->io(). It leaves buffering, flushing, error naming and syncing to the file object: file_->flush(), file_->syncIfDue(interval), file_->sync() and file_->close(). It also calls TraceMoment from platform/Trace.h. It emits "first-sample" on the first write, when nextPts_ and filled_ are both zero, and "file-closed" after finish closes the file. Because of this, anything that builds the writer also needs OutputFile's FFmpeg-facing side and the trace layer.

To load the writer from a separate module, its dependencies have to point inward. The module can own FFmpeg, but the file it writes to must be a plain byte sink: path, write, seek, size, writeError, syncToDisk and close, with no AVIOContext. The two trace moments belong to the host, not the codec. I could keep OutputFile::io() and pass the context across the module boundary. That would leave the main program building FFmpeg objects, which defeats the purpose.

So the writer allocates its own AVIOContext. It uses a 32 KiB av_malloc'd buffer and static writePacket and seek callbacks that receive `this` as the opaque pointer. The callbacks turn the sink's negative errno-style results into AVERROR codes. Seek answers AVSEEK_SIZE with the sink's size and strips AVSEEK_FORCE before forwarding. On top of this I add small private helpers. flush() calls avio_flush and throws if io_->error is negative. sync() flushes, calls syncToDisk and records the time. closeFile() flushes only if no error is pending, frees the context and then closes the sink. The sync interval check now happens in drainPackets against a lastSync_ that starts at construction. The two existing flush paths keep their meaning: the post-header flush and the flush before failing on av_write_frame, which lets the sink's own error text win.

There are several edge cases. If avio_alloc_context fails, the raw buffer has to be freed by hand, because nothing owns it yet. In throwIfWriteFailed, the message should prefer the sink's writeError text and fall back to avErrorText(io_->error). When a write has already failed, closing must not flush again into a broken sink. io_ has to be released before the sink closes and before the writer goes away, since the callbacks dereference the writer. Declaring io_ after file_ and before format_ gives the right destruction order: format_ goes first, then io_, then file_. abandon() now also goes through closeFile().

The header changes WmaWriter to derive from PcmWriter and to take a ByteSink. The shared structs (DisplayTexts, PcmFormat, WriterOptions) move to the common Codec header. CaptureWorker gets its writer from LoadedCodec().createWriter and holds a PcmWriter. It emits "first-sample" on the first onAudio call while not paused, and "file-closed" after a successful finish. This is close to the old timing, though not identical. OutputFile presumably needs to implement ByteSink, and that still needs a look. FileInput moves to a PcmReader for the same reason.

Tests should use a fake ByteSink. A failing write should make write or finish throw EncoderError carrying the sink's own message. Seek with AVSEEK_SIZE should return the size, and the trailer rewrite should land at the offsets the muxer asks for. flushEachPacket should push bytes to the sink after each drained packet. syncToDisk should be called when the interval elapses and once at finish. abandon should close the sink without a trailer, and a sink whose write already failed should be closed without another flush attempt.